Opening a large DXF drawing is slow because the stores of entities and points keep growing as the file is read, each time in ordinary small-page memory. Big drawings should load with the stores placed in large memory blocks that do not move as they grow.

Today `TCADPanel` holds `entities_` and `points_` as plain `std::vector`s with the default allocator. On a big file, the growth helper `Reserve` enlarges them by at least a block and by the size already held, and each reallocation lands in ordinary pages. A one-off `AdviseHugePages` call after a reserve would not stick, because the next reallocation moves the data to memory that was never advised. So I give both vectors a `BigBlockAllocator` from `platform/BigBlocks.h`. Every allocation the vector makes then goes through it, the first one and every later one alike.

`lists_` and `layers_` keep the default allocator, since they are probably small. The `Reserve` template then needs a second parameter for the allocator, or it no longer matches these vectors. Any code that names `std::vector<TDrawBase>` as a type needs a look too, because the type now differs.

`ReadDXF` also reserves room up front, estimated from the file's byte size. If that reserve throws `bad_alloc` or `length_error`, the read still goes on and the store simply grows as before.

For tests, loading should leave record counts unchanged. A missing file, and a FIFO that `ReadRegularFile` refuses, should both report "Is Not Found..." and leave the existing records intact.